The duration-parsing source does not match the project's formatter style. The unit table is laid out unevenly across three rows, and the fractional-part addition in parseDuration wraps a single-line if in an awkward way. Sibling files are also being brought in line. The code should read the way the formatter produces it, so running the formatter leaves it unchanged and diffs stay free of layout noise.

The file is being reformatted along with other files where the formatter moves includes, breaks short one-line function bodies, and rewraps long calls. In this file, kUnits lists its eight unit entries over three rows with uneven alignment. The fractional branch in parseDuration puts `if (frac > 0) v += ...` on one line and continues the cast below it, aligned under the inner expression. Neither form is what the formatter emits. I am regrouping the table into two rows of four aligned columns. I am also moving the body of the if onto its own indented line, with the continuation aligned under the cast.

Nothing about behaviour changes. The unit names and nanosecond factors stay the same. The overflow guards against int64 max, the use of scale for the fraction, and the accumulation into total all stay as they are. The micro-sign entries keep their escaped byte sequences. I am not going to restructure the math or fix anything else while doing this, so the change is purely whitespace. Existing parseDuration tests should pass unchanged. That covers each unit, fractional values, and overflow rejection. A formatter check over the file should report no changes.